The scenario test runner has no way to put text on the host clipboard before a scenario runs, and no way to check what a scenario leaves there. Copy and paste behaviour therefore cannot be covered by scenario tests. Scenarios should be able to seed the clipboard and assert its final contents.

Today the runner in main wires up the screen and the host, installs the message hook, reads the answers file, runs the scenario, and then compares a set of named reports such as "asked", "beeps" and "messages". The clipboard is never touched, so a scenario that pastes has nothing to paste, and a scenario that copies cannot be checked. The host already offers set_clipboard_text and clipboard_text returning a ClipboardStatus; the Qt host overrides both, and the terminal host overrides only set_clipboard_text. I can go through that interface instead of adding anything new to the test host.

My plan is to read an optional "clipboard" file from the scenario directory and seed the host with it before anything runs. After the run I add a "clipboard_after" report holding the text when the status is Text, and "(none)\n" otherwise. That way an empty clipboard and a missing one produce different output. I reuse the same string variable for the read-back. Tests should cover a copy that fills an empty clipboard and a paste from a seeded one. Existing scenarios probably need an expected clipboard_after file, depending on how missing expectations are handled.